Building with GCC and -fsanitize=null breaks the compile-time checks over the operation table. Wherever a row's expected-word function pointer is compared with null inside a constant expression, GCC rejects the comparison. The table should still be validated at compile time under that sanitizer, with rows that lack an expected word treated exactly as they are today.

Today Operation::expected is a plain function pointer that defaults to nullptr. Two constexpr helpers compare it with null. expectedWord returns 0 when it is null and otherwise calls it with inputWords(operation) and factor.value_or(1). rowHolds requires a non-null pointer for rows judged by Judge::storedWords. Both run at compile time over the table, and GCC's -fsanitize=null instruments comparing a function's address with null in a way that is no longer a constant expression. I could drop the sanitizer for this file or move the checks to run time, but that would lose the compile-time guarantee.

Wrapping the pointer in std::optional makes "no expected word" a disengaged optional, so the tests become plain has-value checks with no address comparison. Calls go through a dereference. The meaning stays the same: absent gives 0 in expectedWord and fails the storedWords requirement. One edge case needs care. An engaged optional that holds a null pointer would pass the checks, but the table only ever leaves the field at its default or assigns a real function, so that does not arise. The checkSums call site in the chunk operation also calls expected directly, so it must dereference too. It sits under the sums judge, which rowHolds does not tie to expected, so whether sums rows always set it probably needs a look. The test is that the table still compiles under GCC with -fsanitize=null and that the expected words and sums checks give the same results as before.